Some of the sources don't match the project's clang-format configuration. Running the formatter rewraps long for-loop headers and realigns trailing comments. That makes formatter checks fail and puts unrelated whitespace churn into later changes. The code should be brought in line with the formatter, with behaviour unchanged.

In this file, two spots differ from what clang-format produces. The first is the for-loop header in codeLengths. Its initializer holds a count_if over counts plus s = 0, and the header breaks before the condition used < 2. The formatter instead keeps the condition on the first line and moves only ++s to the next. The second is in RowDeflater::State. The trailing comment on the const size_t above member isn't aligned with the comment on the recent member below it, so it needs padding to the same column.

I'm only applying what the formatter outputs and not hand-tuning it, so the file stays stable under later runs. The other touched sources probably need the same treatment, such as long count_if calls, string literals and aligned header comments. Nothing semantic changes: the loop still fills zero counts until at least two are used. The check that matters is that the build and existing tests behave identically and that the formatter reports no further differences.